ISOWEEKNUM misbehaves at the edges of the date range. For a day in the first days of a year, it works out the week from the last day of the year before. At the start of the calendar that earlier day may not exist, so the answer there is fragile. Near the top of the serial range nothing guards the arithmetic. Serials before 0 should have no week at all. Each day's ISO week should be computed straight from that day, with the same ISO 8601 result as now.

Today `iso_weeknum` splits the serial into a date and takes its year's January 1. It then builds a count `b` from the day of the year and `monday_index`. When `b < 7` the day is in "week 0", and the function calls itself on December 31 of the year before. When `b > 370` it checks which weekday December 31 falls on to choose between 1 and 53. The week-0 branch depends on `date_to_serial(d.year - 1, 12, 31)` working. For the first days of the calendar that is probably the failure point. There is also no guard on how large or how negative the serial is.

The ISO rule states a simpler fact. A day's week is the week of that week's Thursday, counted in the Thursday's own year. So I move to the Thursday with `serial - monday_index(serial) + 3`, take January 1 of that Thursday's year, and return `(thursday - jan1) / 7 + 1`. Both the recursion and the 53-versus-1 branch go away. The result cannot be 0 and cannot exceed the year's real week count.

I return nullopt for serials below 0. I also return it for serials within 3 of the int64 maximum, so the `+ 3` cannot overflow. If `date_to_serial` still rejects the Thursday's year, the function returns nullopt, as before.

Tests should cover late-December days that fall in week 1 and early-January days that fall in week 52 or 53, a year with 53 weeks, serial 0 and the days just after it, a negative serial, and the int64 maximum.